After cutting a clip in the preview, the job list forgets the chosen stretch. The row keeps converting the whole source, and its Time column still shows the full duration. The row should remember the chosen begin and end, in seconds, so a batch converts only that part. The Time column should show the new duration.

Right now JobList fills a row's clip in addOneFile with wholeClipOf(*job), and nothing afterwards can change clip.clipBegin or clip.clipEnd. The same goes for original.duration and the Time column: after the probe, only the checked state and the status have setters, setChecked and setStatus, and setStatus also writes its own column. I'll add two matching setters. One writes the clip range. The other writes the duration time code and mirrors it into kTimeColumn through the row's top-level item, just as setStatus does with kStatusColumn. I'm keeping these as two separate calls instead of having the clip setter work out a duration. The caller already knows the time code it wants shown, and the model shouldn't format it.

setStatus quietly skips a row that does not exist. The new setters go through m_jobs.at(row), so a bad row throws instead of being ignored. That is fine for a cutter that works on the current row, but the header comments should say so. I'm also rewriting the Job construction in addOneFile as plain member assignments. That way it no longer depends on the designated-initializer form or on the order of the fields. A test should set a range and a time code on a row, then check that job(row) holds both, that the Time column text matches, and that a preview of a short clip, set up in its own unchecked row, still runs.